The plot tests check that a reduced polyline lights the same pixels as drawing every point literally. To do that, one test file carries its own copy of the GDI-style line walk, which steps through each segment and leaves out its end point. That helper only handles one unbroken stroke, so it cannot describe a curve where the pen lifts and moves between points, as the phase curves do when levels fall below the hide threshold. I want one shared way for tests to turn a sequence of pen moves and lines into the set of pixels they light.

Today the reduced-polyline test builds two pixel sets by hand. It starts a cursor at (60, ys[2]) and calls the local `Segment` helper for each following point k from 20 up to `count`. It then walks the reduced stroke pairwise with the same helper and compares the two sets. `Segment` is Bresenham without the end point, which is what GDI's LineTo sets. The trouble is that the caller has to track the current position and can only express LineTo. There is no MoveToEx. The phase drawing that is being pulled into one function, `DrawPhaseAboveLevel`, mixes both, so any test of it needs a rasteriser that knows about moves.

So I'd rather not copy `Segment` into another test file or grow each test its own cursor loop. I'll move the walk into a shared test utility that takes a list of steps. Each step is a flag saying "move here", paired with a point, and the utility returns the lit pixels. A move only relocates the pen. A line walks from the current pen to the point, excluding the point itself, the way `Segment` does now. This mirrors how the GDI calls are actually issued, so a test can transcribe a drawing routine almost line for line.

For this test, the literal path becomes a move to (60, ys[2]) followed by line steps to `LogIndexX(p, index[k])`, `ys[k]` for k from 20. The reduced path is the stroke's first point as a move and every later point as a line. That gives the same pixel set as the old pairwise loop, because a leading move lights nothing and each line starts at the previous point. The `front()` checks and the `EXPECT_LT` on stroke size stay as they are. One edge case needs care. Consecutive moves must not leave stray pixels, and a line to the current pen position must light nothing, matching the old loop's exit condition.

The shared header has to be included here and the local helper dropped so nothing is defined twice. Later tests can then pin down that the phase curve skips exactly the segments whose next level is at or below the hide level.